When someone types or pastes a number using the wrong decimal separator, for example "1.25" where the locale uses a comma, the program only answers "«1.25» не является числом". That leaves the user guessing what is wrong with an obvious number. The message should say which decimal separator to use whenever the text is a valid number written with the other one. Other errors should read as they do now.

Today ParseDouble throws ConversionError with just NotANumberMessage(text) whenever TryParseDouble fails. TryParseDouble trims the text and checks IsDecimalNumber against the locale's decimalSeparator. A number written with the other separator is therefore rejected, and the message gives no reason. I want one helper, SeparatorHint, that returns a suffix like ": десятичный разделитель — «,»". It trims the text, replaces every occurrence of the other separator (a new OtherSeparator, '.' if decimalSeparator is ',', otherwise ',') with decimalSeparator, and returns the suffix only if that replacement changed something and the result is an IsDecimalNumber. Otherwise it returns an empty string, so ordinary garbage keeps its old message. ParseDouble appends the hint. I also declare it in the header, because the clipboard pasting code builds its own "не является числом" sentence and should carry the same hint before its final period.

Because the swap replaces every occurrence, text like "1.2.3" becomes "1,2,3". That probably fails IsDecimalNumber, so it gets no hint, which is what I want. Tests should check three things. "1.25" under a comma locale gets the hint naming «,». "abc", and text already using the right separator, get an empty hint. Surrounding spaces do not stop the hint from being found. I need <algorithm> for std::replace.